The strip builder test no longer fits the mesh. Points are no longer objects that learn their number as a side effect of being written out; triangles now refer to corners and normals by number. The test still gets numbers by writing every point into a throwaway stream and then reading each point's index, so it no longer matches how the mesh works. The test should take point numbers straight from the triangles, prepare its random meshes the way a freshly read mesh is prepared, and still check that the built strips match the plain search.

Today `referenceStrips` walks the flat and then the smooth triangles, chaining any triangle that shares the last edge. Each point it emits is `p->index + 1`, with a `0` separator between strips. Those indices only make sense because `numberPoints` runs first: it calls `writePoints` into an ignored `ostringstream`, and that call assigns `p->index` in set order. The test therefore depends on a hidden side effect of output code.

That side effect is going away. `writePoints` is becoming a const function that loops over a range of `group.points` between a set's begin and end, and `Point` is built from just x, y and z, so there is no index left to write. Triangles now store `std::uint32_t` numbers in `points` and `normals`, and `smooth` probably becomes an accessor, since the code is to call `smooth()`. The reference builder can read numbers directly. It uses `first->points[1]` and `first->points[2]` for the trailing edge, and `b.normals[di]` for the normal match, always adding 1 when it emits. The stream format, with its 1-based numbers and `0` separators, stays as it is. Keeping a `numberPoints` helper would be pointless now, so I drop it along with its call in the test loop.

Something still has to put the random mesh into the state `buildStrips` expects. Each point must sit in its set's range with a final number, as it would after a real read. I'll have `randomMesh` call `mesh.finishRead()` after the last `takeTriangle`. That is probably what sorts points into sets and renumbers the triangles; I still need to check that it does. It may report through the message channel, so I wrap it in a `CapturedMessages` scope to keep the test quiet, as the normal separation tests do. Its return value is ignored here. It may be worth asserting on it later, but random meshes with small corner pools should read cleanly.

Edge cases mostly carry over. Smooth triangles must match on both edge normals before they chain, and flat ones ignore normals, with `nd` and `ne` held at 0. With only 2 to 8 corner choices, triangles that share corners but have different normals appear often, so the normal check is genuinely exercised. One thing needs care: the emitted numbers must be the final numbers after sorting, not the order in which points were added. Otherwise the reference and `buildStrips` could disagree for a reason that has nothing to do with chaining.

The test itself stays the same in what it asserts. Over 400 rounds of varied triangle, corner and normal counts, `mesh.stripIndices` must equal `referenceStrips(mesh)`. That now pins the strip stream to the point numbers the mesh itself holds, with no help from the writer.